In the test that checks non-UTF-8 bytes are written back unchanged, the "lone continuation bytes" case does not hold the bytes it claims. The plain `a` is swallowed into the preceding hex escape. The case should really contain 0x80, 0xBF, `a`, 0xFF, so it tests what its name says.

The table in BytesThatAreNotUtf8AreWrittenBackAsTheyWere spells this case as "\x80\xBFa\xFF". In C and C++ a hex escape keeps reading as long as hex digits follow, and `a` is a hex digit. So `\xBFa` becomes one escape with a value too large for a char. Compilers probably warn about or reject that. Even where it builds, the string is not the intended 0x80, 0xBF, `a`, 0xFF. The ASCII byte between the invalid bytes is the point of the case. It checks that a valid character between stray invalid bytes survives along with them.

I will close the literal after `\xBF` and start a new one with `a\xFF`. Adjacent string literals join after escapes are processed, so the bytes come out exactly as intended and the text stays readable. Writing `\x61` would also work but hides the intent. The other entries put a space or a non-hex character after their escapes, so they look fine, though the whole table deserves a quick scan for the same trap. The test should then pin that these four bytes come back byte for byte.